Two dialog layout tests, the per-language parameterized one and the print dialog font one, each build their own failure message by hand-concatenating the fault list. I want that duplicated formatting gone and the faults reported through the test framework's standard printing, so the failure output stays readable and consistent.

Both NoLabelIsCutOrCoversAControl and ThePrintDialogFitsTheCallersFont end with the same block. It loops over the faults vector, appends each fault as "\n  " plus the text into a local string, and streams the count, " faults:", and that string after EXPECT_TRUE(faults.empty()). It is identical boilerplate in two places. I could pull it into a shared helper, but googletest already formats a std::vector<std::string> with ::testing::PrintToString, so there is nothing to write and nothing to keep in sync.

The output does change. Each fault now appears quoted and escaped, comma-separated inside braces, and there is no explicit count. Any newline inside a fault text shows as an escape, which probably makes it clearer where one fault ends and the next begins. Googletest may shorten very long containers when printing them, so a run with many faults could report fewer than it found. I still need to check how the printer handles long vectors before relying on it. The assertion itself stays EXPECT_TRUE(faults.empty()). The test logic is untouched, and only the diagnostic text differs.